Every Qt signal handler that needs the standard error report currently has to wrap its body in a guard call by hand at each connection site. That is repetitive and easy to forget, and a forgotten wrap lets an exception escape into the event loop. Connecting a signal to a guarded handler should take a single call.

Today the header offers only `Guard(Prompter&, const std::function<void()>&)`. It runs a body and turns anything thrown into the standard error report through the prompter. Callers wiring Qt signals probably write `QObject::connect(sender, signal, context, [&]{ Guard(prompter, [&]{ ... }); })` over and over. I want a small template, `ConnectGuarded`, that takes the sender, the signal and a context object. It connects them to a lambda that calls `Guard` with a stored body. It has to be a template over `Sender` and `Signal` so it accepts any pointer-to-member signal. That in turn means the header needs `<QObject>`.

The body is moved into the lambda's capture so it outlives the call. The prompter is captured by reference, so it must outlive `context`. That is the caller's job, and the doc comment should say the connection lives as long as `context`. Passing `context` also means the connection drops when the context is destroyed. A test should emit a signal whose body throws and check that the error report reaches the prompter. It should also check that nothing fires once the context is deleted. Existing call sites may be migrated, but that still needs a look.